The library's compare entry points each order two versions in their own way. The single-pair `compare` takes a fast path when both operands are plain strings. The batch comparison always parses each operand into a full parsed value, even for plain strings. `compare_semver_strict` calls the strict SemVer parser and comparator directly, instead of going through the shared per-ecosystem text comparison. These paths should share one routine. The result should be that a pair of operands is ordered the same way, and fails with the same error, whichever function the caller uses.

Today `compare_function` has a private helper, `str_operands`. It checks that both slots are `str` with a UTF-8 form and, if so, sends them through `compare_texts_for_ecosystem`. If not, it clears any pending error and falls back. The fallback extracts a `ParsedRepr` for each operand with `extract_parsed_for_ecosystem` and calls `compare_parsed`. The batch comparison in another file only has that fallback, so it never gets the string fast path. `compare_semver_strict_function` converts both texts and then calls `parse_semver_strict` on each. On the first failure it raises a ValueError through `raise_value_error`, and on success it calls `cmp_semver_strict`. That means three code paths can drift apart in how they order versions and how they report errors.

My plan is to move the dispatch into the comparison module as `compare_operands(a, b, ecosystem, out)`, with `str_operands` kept private in an anonymous namespace there. Its contract is that `a` is parsed first and the first failure is raised. The single-pair compare then becomes one call. The batch loop calls it per pair after the per-pair ecosystem is resolved. That also removes the `ParsedRepr a, b` that was reused across iterations. I prefer a shared helper over copying the fast path into the batch code, because a second copy is exactly the kind of drift I want to get rid of.

For `compare_semver_strict`, both operands are already text after `convert_text`, so I call `compare_texts_for_ecosystem` with `Ecosystem::Semver`. I'm assuming the Semver ecosystem there is the strict parser. That needs a check, because if it is lenient, strings that are rejected today would start to compare. The raised exception type and message may also differ from the old `raise_value_error(a.error())`, so that needs a check too. Once this is done, this file no longer needs `semver.hpp`.

Tests should pin down several things. Mixed str/Version pairs should still compare. A str that fails UTF-8 encoding should fall back to the general path and raise that operand's own error rather than a leftover one. When both operands are invalid, the error should come from `a`. Batch results should match pairwise `compare` results element by element. `compare_semver_strict` should still reject non-strict input with the same exception type.